The TMDb client tests leave several edge cases of the replies unchecked, and they still refer to the modal session under its old online location, though it now lives with the platform code. Please bring the tests in line with where the modal session now lives and pin down these edge cases. An error document should count as an error whenever it carries a status code, even a null one and even with no message. Empty language or country texts for genre names should count as missing. A configuration that names no usable image address should keep the default. The image base lookup should be shown to ask the configuration endpoint.

The modal session interface now lives under the platform code rather than the online code, in the platform namespace. This test file still includes it from online/modalsession.h, and its StatusWatcher derives from a bare ModalSession. Both have to follow the move: the include becomes platform/modalsession.h and the base class becomes platform::ModalSession. The webrequest tests need the same include change. Nothing else about StatusWatcher changes. It still records status() from inside runModalSession().

The error document test checks a reply with a message ("Busy") that fails as a named failure and leaves status 2. What it does not cover is the key being present with nothing useful in it. I want the rule to be that the presence of "status_code" alone makes the reply an error. I add a route for /3/movie/6 that replies with {"status_code":null,"results":[]}. It must fail as TMDbRequestFailed, with an empty reason, and status() must read 2. The "results" array is there on purpose, so that a reply which otherwise looks like a search result still counts as an error. If the check in TMDbAPI looks at the value and not at whether the key exists, this test will catch it. I still need to look at how the code reads that key.

For genre names the test covers a language with a null country, which gives "&language=fr", and a null language with a country, which gives no language parameter. Callers can just as well pass empty strings, and those should act like null ones. So I add getGenreNames("en", "") and expect "&language=en". I also add getGenreNames("", "de") and expect no parameter at all, because a country without a language should not produce something like "_DE". The request count goes from 4 to 6. The first two requests are unchanged.

The image base test only checks the stored address after a good configuration. It does not check that the request went where it should. I assert that exactly one request was made, to "/3/configuration?api_key=" plus the key. That ties getImageBaseUrl to the endpoint and makes sure it does not fire extra calls.

The default-keeping test currently tries just one bad configuration, where "secure_base_url" is present but "base_url" is missing. Real replies can go wrong in more ways. I turn it into a loop over several shapes: the missing key, "base_url" as null, as an empty string, or as an array; "images" as a plain string; and no "images" object at all. Before each one I reset the address with setImageBaseUrl(QString()). After the call the address must equal kDefaultImageBaseUrl, and status() must read 1, the same status as an unreadable reply, not 2. These replies are well-formed JSON without an error code, so treating them as a service error would be wrong. An empty string is the trap most likely to get through: it is a string, but not a usable address. I stream the reply into the failure message so I can tell which shape broke.

Each of these tests should fail if the client checks the wrong thing: reads the error code's value instead of its presence, tests language for null instead of empty, or accepts any string as a base address. If the production code does not yet behave this way, TMDbAPI will need matching changes. I will check that when I run the suite.